Printing, saving and the workbook writer each report how they ended in their own vocabulary. Printing uses Complete/Cancelled/Failed/NoPageChosen. Saving uses Saved/Cancelled/Failed. The exporter then sorts out both with separate switch statements before it can tell the user anything. I want all export paths to share one notion of how an export ended, and I want one place that turns an ending into the message the user sees. That way adding a format or a failure reason does not mean yet another translation.

Today `PrintPlan` returns its own `PrintEnd`. `PlanExporter::Print` switches over it. Complete becomes an empty result, and Cancelled becomes a cancelled result. Failed and NoPageChosen go through `Failed(title, text)`, each with its own text. The save side uses a separate `SaveEnd` passed through `SaveWith`, `SaveWholeFile` and `WritePlanWorkbook`, even though the exporter's result already carries an `ExportEnd`. These are the same states under different names. The fix is to move everything onto the shared `ExportEnd`, which gains `Done` and `NoPageChosen` and lives in its own header so this printing code can include it. Wrapping `PrintEnd` in yet another translation layer would not fix that.

In this file that means the signature and every return. The paths stay the same: NoPageChosen when nothing is chosen, Failed when `begin`, `newPage` or `end` fails, Cancelled when progress returns false, and Done when `painter.end()` succeeds. Because save writers can now in principle return NoPageChosen, the switches in the whole-file saver have to treat it like Failed, or the compiler will warn. In the exporter, `Failed` becomes an `Outcome(end, title, text)` that keeps Done and Cancelled silent. `Print` picks the no-page text only for NoPageChosen. Tests should check that a page choice outside the plan still yields Failed with "Keine der gewählten Seiten gehört zum Tilgungsplan." They should also check that a cancel from progress yields Cancelled with no message.